The player window exposes all of its state and every room it owns as public, writable fields. Start-up code reaches straight into other rooms and assigns their internals: always-on-top, rename flags, seek-drag state, thumbnail sizes, home and image folders, the small-mode flag. As a result, any room can be rewired or have its state changed from outside, and each room's starting state is spread across the player's load routine. The player and each room should own their state, with only read access open to others, and start-up should behave exactly as it does today.

Today Form_Load sets many fields directly on other objects. It assigns windowModes->alwaysOnTop, windowModes->isRenaming, controls->seekPaused, playback->realStateEvent and windowModes->listVisibleBeforeSmall. It writes favourites->OpenImagePath, options->homeDir, favourites->imageDir, scenes->seenFolder and the thumbnail width and height, then copies options->homeDir into options->text_home by hand. The player's own fields (services, appDir, resizeLocked, mainWindowHandle, commands and the room pointers) are public members that any caller can reassign. Form_Unload and handleCommandLine follow the same pattern.

The cause is one design habit: rooms are plain bags of public fields, and the player wires them at load time. I am moving the player's members into a private section with an m_ prefix and giving outside readers const accessors that return the pointers. That lets rooms keep calling into each other, but nobody can swap a room or overwrite appDir. I am not adding setters for the room pointers. buildRooms is the only place that assigns them, and it belongs to the player. Inside this file every use becomes m_video, m_favourites and so on, and members of the rooms become calls such as TabM3u(), File(), tmr_okini() and kyoukai().

For the rooms' own flags, I take the assignments out of Form_Load completely instead of wrapping them in setters. Always on top, no rename in progress, no seek-bar drag, no real-state event and no pane remembered for mini mode are the values each room should start with anyway. A comment at the top of Form_Load will say so. Each room's member initialisers still need a look to confirm they match the values Form_Load used to set. The same applies to the thumbnail size of 100 by 75 that favourites should hold by default, and to smallMode being false when config.ini is missing. Values that depend on appDir do need a write, so those go through named setters on the room. The home folder's text box is refreshed by the options page itself instead of the player copying the string across.

The small-mode start is the subtle case. The old code read windowModes->smallMode, cleared it, showed the framed window, and then entered mini mode. I want a single call on the window-modes room that returns the stored flag and clears it in the same step. That keeps the ordering the comment depends on: the decorated window is mapped and measured first, and mini mode removes the frame afterwards. If the flag were left set, Form_Resize and correctForFrame would probably act as if the window were already small.

Other files have to follow. The constructor and buildRooms need the renamed members. The header needs the accessors and the private block. Every room that reads player->appDir or player->video has to switch to calls. The commands type becomes CommandRegistry. The include paths move as well: path to platform/, and timer, controls and twips to widgets/. I will also sort the Qt includes while I am there. Player's destructor should ask the video area to release the movie rather than reset its pointer from outside.

Tests should pin down the start-up state: the always-on-top option is on, and the window is not renaming, not seek-paused and not small at the first show when there is no config.ini. The home, image, seen and open-image folders should equal appDir plus the expected suffixes. The thumbnail size should stay 100 by 75. A config that asks for small mode should still end in mini mode after the framed show, and the window-modes flag should read true afterwards and not stay cleared.